The panel class header has grown too large. Besides the panel itself, it carries the echo screen's arithmetic (the repeat times, the ducking factor, the trail heights and the readout texts), the peak-meter and duck-column ballistics, the tap-tempo history and the bookkeeping of the host change gestures. None of these can be tested or reused without building a whole panel. I want each of them to stand on its own and be testable with no component, while the panel keeps behaving and drawing exactly as it does now. The one new behaviour to check is the duck column's easing.

Right now the MorvinPanel header declares the free functions the echo screen depends on: echoTapsFor, echoDuckFactor, echoTrail, timeReadoutFor and syncReadoutFor, along with the EchoTap and EchoSettings structs. The panel itself holds raw state for several unrelated jobs. There is a vector of tap times in milliseconds, plus outputActivity, duckShownDb and a four-slot meterDb array starting at -90. There is also a vector of parameter/count pairs for open gestures, managed by the private beginGesture and endGesture. The .cpp side keeps the matching constants for the meter floor, the 24 dB per second fall and the 0.05 s duck time, plus a nowMs helper. That mixes three kinds of state machine into the panel's drawing and mouse code, and only the panel can reach them.

My plan is to give each concern a small unit. The echo-screen declarations go into their own header with the same signatures and comments, and the echo screen's .cpp includes it directly instead of relying on the panel header. The panel header then includes that header, so existing callers keep compiling. The meter and duck state becomes one object the panel steps each frame with the elapsed time, the four levels and the current reduction. Tap history becomes one object, and the gesture counts become another. I prefer this to pulling out free functions that take references to the panel's members. State that is advanced over time reads better as an object that owns it, and a test can then drive it with plain numbers.

The panel's public getters must not change. getOutputActivity, getDuckShownDb and getMeterDb forward to the meter object. getMeterDb returns a const reference to a std::array of four floats, so the meter object has to hand out a reference to its own stored array and not a copy, or the reference would dangle. paintScreen must read activity and duck through the meter object as well. setPlainInGesture stays on the panel but goes through the gesture object. The lamp timing constant stays in the panel's .cpp because the lamps are still the panel's. nowMs leaves the panel file, and the tap timing probably takes its clock with it.

The gesture counting has to keep its rule: one begin to the host when the first gesture on a parameter opens, and one end when the last one closes. Gestures never nest, and each always ends on the parameter it began on. An end for a parameter with no open gesture should do nothing and not go negative. I still need to check what the panel does with gestures left open when it is destroyed, and make sure the new object keeps that behaviour. For the meters, silence has to leave every level on the -90 floor and the activity at exactly 0, with no drift from the easing.

Other places still need a look: the panel's .cpp, the control mouse handling that calls beginGesture and endGesture, the tap handler that reads tapTimesMs, and the build list, which needs the new sources. Any test that includes the panel header only for the echo functions can switch to the echo-screen header.

For the test, I want the duck column pinned to a 50 ms time constant with no panel involved. Stepping 0.05 s towards 12 dB should give 12(1 − e⁻¹) ≈ 7.585, and a second step about 10.376. Stepping back towards 0 should give 10.376·e⁻¹ ≈ 3.817. Silence throughout should leave the levels at four -90s and the output activity at 0. This checks both the easing law and that the extraction kept the meters' resting state.